The BFGS update of the inverse Hessian takes a listing print level and writes its own low-curvature warning to the listing. That mixes reporting into a numeric kernel that runs on a worker pool. The warning should become the caller's job, based on a reported outcome. The benchmark should also cover a few more mid-size dimensions.

Right now bfgsupd takes an int print argument after n. When the curvature along the previous step is too small and print is above 0, it warns on the listing, then resets H to the unit matrix and takes the capped steepest-descent step. The benchmark passes 0 and the tests pass 0 or 1. I plan to drop the print argument and have bfgsupd return whether it updated H or restarted. The optimiser's cycle loop then writes the warning when the outcome is a restart, which keeps the listing format in one place. I prefer this to silencing the warning with a flag, because the caller still needs to know a restart happened.

Every bfgsupd call has to drop the argument: the benchmark here, both Bfgsupd tests, and probably the optimiser caller, which I still need to check. The test that captures the channel should still expect an empty listing. A test should check that the restart outcome occurs along a step with too little curvature. In the benchmark I am also adding dimensions 270 and 450 between the existing sizes, so the single- and two-thread timings show where threading starts to pay off.